The user maintenance form still describes its columns with one-letter text codes: "C" or "D" for the value kind and "B" for a pick-list editor. The field-description record no longer holds these as free strings; it now uses typed kinds, so the form has to state each column's kind in that form. A mistyped letter should fail to build instead of quietly changing how a column behaves. The user-number edit must still lock once a record is being edited and unlock when it is not, through the control's own read-only state.

Right now the local `field` helper takes the value kind as a `const char*` and copies it into `valueKind` with `QString::fromLatin1`. The constructor passes "C" for every text column and "D" for CREATE_DATE and EDIT_DATE. The STOP_RIGHT status field also gets `editKind` set to the string "B" so that it edits as a pick list of "有效;停用". Elsewhere `TFieldsData` now carries enumerated kinds: the archive code compares `d.valueKind == FieldKind::Number`, and its `valueKind()` helper returns a `FieldKind`. So assigning a QString into `valueKind` no longer fits, and neither does assigning "B" into `editKind`.

The archive-type form shows one way through. It keeps its `const char*` parameter and converts at the point of assignment with `fieldKindFromCode`. I won't copy that here. Every call in this form passes a fixed literal, so the code letter gains nothing, and the conversion would still accept a wrong letter at run time. Changing the helper's parameter to `FieldKind` and writing `FieldKind::Text` or `FieldKind::Date` at each call lets the compiler check every column. The mapping is straightforward: "C" becomes Text, "D" becomes Date, and the status field's "B" becomes `EditKind::PickList`. `findKind` stays a string code ("T", "B", "D" or empty), because nothing I'm touching gives it a typed form. I keep it as `fromLatin1(find)`. The pick-list text and `findText` stay exactly as they are.

There is a second, separate adjustment in `stateChanged`. When the query is in `TQnQuery::Edit`, the user-number edit is locked and painted with the browse color; otherwise it is unlocked. The code does that with plain `setReadOnly`. The edit control probably keeps its own read-only flag that it reconciles with the dataset state, and it now exposes `setControlReadOnly` for that purpose. If I kept calling the inherited setter, the widget could end up out of step with its own bookkeeping the next time the data source changes state. So both branches should go through `setControlReadOnly(true/false)`. The color handling stays as it is: only the Edit branch sets the browse color. I still need to check what that control does with the color when the flag is cleared during an insert.

Beyond this file, any other form that still passes letter codes straight into `valueKind` or `editKind` will break the same way. The select-edit dialog and the archive code are already being moved over. The column order, captions, the required and visible flags, and the USE_ID uniqueness check must all stay identical. The only intended difference is the type of the kinds.

A test should build the user form and read back the field descriptions from its query. USE_ID, USE_NAME, SYS_USER, NOTE, CREATE_NAME, EDIT_NAME and USE_PASSWORD should report Text. CREATE_DATE and EDIT_DATE should report Date. STOP_RIGHT should report a pick-list editor with "有效;停用" as its list. It should also put the query into Edit and check that the USE_ID control reports itself read-only, then move to insert or browse and check that the control is writable again.